The motor simulator cannot yet exercise three things the program has to cope with on a real line. Once the adapter is unplugged it stays gone; it should be able to come back at the same link path. Answers always leave in one piece; they should also be able to arrive in two parts with a pause between. And a test cannot tell whether a setting write reached a motor's memory or was ignored. Without these, reconnecting, reassembling frames and checking writes cannot be tested against the simulator.

Right now the constructor creates the read and write notifiers on the pty master, starts the clock and starts the motion timer, but only if the pty opened. `link` just forwards to the pty, so the path is forgotten. `unplug` closes the terminal and nothing can reopen it. For a replug I need to keep the link path in `link`, and I need the notifier setup in one place, `watch`, so a fresh terminal can be watched the same way the first one was. `replug` will probably open a new pty, link it under the saved path, call `watch`, and emit `replugged` with the new path. Answers are sent from single-shot timers, so one that was scheduled before an unplug could fire on the new terminal. A plug counter that each timer captures and checks stops such stale answers.

For the split fault, `sendAnswer` picks a cut inside the last copy of the answer, which still holds when `duplicate` doubles it. The cut leaves at least one byte on each side. I record the cut as a stall offset into `m_out`, and a short random timer clears it and calls `pump`. `pump` must not write past that offset while it is set. If an earlier stall is still pending, I keep it. The stall timer also checks the plug counter.

For writes, the bus marks on each `ReceivedFrame` whether a setting was kept or ignored, and which motor it went to. The simulator then emits `settingWritten` with the function and data bytes. Tests should check that a split answer reaches the program in two reads, that nothing scheduled before an unplug shows up after a replug, and that a function in `ignoredWrites` reports kept as false.